When the laser pointer is held still until its whole trail has faded and then moved, the new point does not draw a dot where the pointer now is. A segment from a point that no longer exists may also be drawn. A held, resumed pointer should draw ink at its current position, and nothing before the trail's first point should be read.

Today KPLaserTrail::add appends each point with whatever `joined` flag the caller passes. When the trail reaches kMaxPoints it drops the oldest point with removeFirst, but the new first point keeps `joined` set. A held pointer whose earlier points have all faded probably has an empty trail, yet its next point still arrives marked as joined. Either way the renderer is told to join the first point back to a predecessor that is gone. It then reads before the start of the list, or draws nothing at the pointer. I'll enforce the rule in add itself rather than in every caller: the first point is never joined. So after trimming I clear `joined` on the new first point, and an append onto an empty list gets `joined` false.

The test presses at 100,100 and ticks the clock in 0.1 steps, twelve times, so the trail fully fades. It then moves to 120,100 and checks that the composed frame has ink at 120,100 before it releases. The trim case at the cap could use its own test later.